The encoder quality test mixes two separate checks. One measures the SNR of a -6 dB sine in each mode. The other compares 24-bit input against its own 16-bit part. That 24-bit comparison duplicates what the encoded and decoded files under tests/data/kpac already pin byte for byte. It also forces the shared SNR helper to take an extra bit-depth argument and to shift reference samples. The test should measure only the sine's quality per mode against the known orientation figures. 24-bit handling should be left to the file-based checks, so the test stays focused and the helper stays simple.

Right now `QualityOfASineAndOfTwentyFourBitInput` builds three signals. The first is a 64000-sample sine at 32 kHz. The other two are a 32000-sample 24-bit mix of a 1 kHz sine and a second sinusoid, plus its 16-bit part taken with `>> 8`. For each mode it checks the sine against the expected 43.0, 56.3, 56.3 dB within 0.5. It checks that the 16-bit part exceeds 35 dB in MODE1 and 45 dB otherwise. It checks that the 24-bit file comes within 1.5 dB of the 16-bit figure. To support that last check, `snr` takes a `bits` parameter that defaults to 16. When it is 24, the helper shifts each reference sample down by 8 before summing signal and error.

The 24-bit part is redundant. The header comment already says the bytes of every mode are pinned by the encoded and decoded files of tests/data/kpac. A byte-exact comparison is stricter than a 1.5 dB tolerance between two SNR figures. The loose check only adds runtime and a second signal recipe with arbitrary constants such as 0.2 and 0.37. It also leaves a branch inside `snr` that no other caller needs. I should still confirm that the tests/convert suite really covers 24-bit input in all three modes before I drop the check here.

I could keep the 24-bit comparison and only tidy it. However, the thresholds 35 and 45 and the 1.5 dB window are looser than the stored files. Keeping them would preserve two sources of truth about the same behaviour. So I drop the 24-bit and 16-bit-part signals completely. I also remove the `bits` parameter from `snr`, so it compares `got[i]` against `ref[i]` directly. It still encodes with `encodeTo`, decodes with `decodeTo` to 16 bits, and reads back with `wavSamples`. Any other call site that passes a fourth argument would stop compiling. As far as I can tell the only such call is in this test, but a quick search should confirm it.

The test becomes `QualityOfASine`. The orientation figures move into a comment above it, with a pointer to tests/data/kpac for 24-bit input. The sine construction stays the same, with amplitude 16383.5 and 1000 Hz at 32000 Hz. So do the expected values and the 0.5 tolerance, and the loop over modes 1, 2 and 3 loses its braces. The file's opening comment currently lists 24-bit input among the things covered. It should say "analysis choices and quality" instead, so it doesn't promise coverage that now lives elsewhere.

What the remaining test pins down is the per-mode SNR of a clean -6 dB 16-bit sine: about 43 dB for MODE1 and about 56.3 dB for MODE2 and MODE3. These are orientation figures that catch regressions in quantisation quality without tying the test to exact bytes. The mode index in the failure message keeps failures attributable.